When a single stray byte lands on the Java debug link, a request that gets no answer should still give up on its normal two-period schedule. The byte should then be discarded, so the next reply is read intact and no message reaches the user. A leftover byte must not stall or break the session.

The link probably waits for complete packets. One leftover byte then looks like the start of a reply. That can push the deadline of an unanswered request (CmdGetMemStat here) past its two periods. It can also stay in the buffer and spoil the framing of the next genuine reply. I can't just flush all input before each request. The late-reply handling (ALateReplyIsTakenAndItsTwinDroppedLater) depends on keeping bytes that arrive after a timeout. So the fix is narrower. A lone byte that sits unfinished for a short allowance counts as garbage and is dropped, and it never counts as progress toward the deadline. The allowance has to stay nonzero so a real reply whose bytes trickle in is not cut.

The test delivers the byte (0x42) before the request and holds the clock until the write. It expects the request to fail after at least 1000 ms but before 1100 ms plus that allowance. It then expects BytesWaiting() to be 0, a following memory-status reply to decode fully with freeHeap 0x4321, and user.texts to stay empty.